Every start of the program loads the Results window's code, and with it Qt Charts and the OpenGL libraries beneath them, even when the user never opens Results. That slows an ordinary start. The window should be loaded only the first time it is opened, and the results benchmark must keep working.

The benchmark builds an frmResults on the stack, passing an owner, the results path and grade bands. It calls Refresh and show directly on it. Once the Results window lives in a module loaded on demand, the main program and this benchmark can no longer name frmResults. They have to go through the narrow ResultsWindow interface instead. Its static Open takes a Setup of owner, path, bands and a practise callback, and returns a pointer or nothing, with a reason. The practise callback replaces the old Practise signal. The interface's destructor is protected, so the window is deleted through Window(), the QWidget, as Qt deletes its windows.

In the benchmark I pass an empty practise callback and keep a QString for why. I show through Window() and delete Window() at the end of each iteration, so the windows don't pile up. I include QWidget because the delete needs the complete type. Probably I should also check that Open didn't return null. The benchmark should still time a full open, layout and draw against 10000 recorded tests.